When a game ends, the rules code does more than decide the result. It also shows the end-of-game box and writes the result line into the game record, through an outlet the tests have to fake. Code that only wants to know how a game stands, such as the engine, the referee or the game-file reader, cannot ask without touching the screen or the record. The rules should decide and report, and only the game side should show the ending and record it. The old box texts and the old record lines must stay exactly as they are.

Today `Check_if_done` in the rules does everything at once. It finds the ending, shows the old box, and writes the record lines through the outlet. The texts come from `Ending_texts`, a switch in the rules file that fills the box lines, the box position, the closing line and the two record parts. The message code in the game layer already builds the friendlier ending sentence. Instead of using the rules' own helpers, it keeps private copies of them: `square_name` and `side_name`. So the knowledge of how an ending is put into words is split across two layers, and the rules depend on screens and files they have no business with.

My plan is to leave the rules with `Check_end_of_game`, which only computes the status. The rules also keep the plain names: `Square_name`, `End_reason_name`, and a new `End_words`, which the game-file code can use for its result words. Everything that is shown or recorded moves into the ending-message file. That means `Ending_texts` and a game-side `Check_if_done`. When the status is over, this function refreshes the side-to-move display, marks the game finished, and calls `show_ending`. It then writes `record_part1`, and writes `record_part2` only when it is not empty. After that, if a record file is open or a reopen has failed, it calls `Open_record(0, 0)` as before. It returns the status so callers keep the same shape.

I could keep the texts in the rules and just stop the rules from calling the outlet. But then the rules would still own box coordinates like 121, 84 and 137, which are purely screen matters. Moving them next to `Show_ending` puts the old texts beside the code that chooses between them and the new sentence.

I'll write the texts as a constexpr table indexed by `EndReason`, with one entry per reason in enum order. The first entry is empty, for a game that is going on. The lookup checks the index against `std::size` and falls back to an empty `EndingTexts` for anything out of range. I'll check that `EndingTexts` gives its text fields empty-string defaults, because the record code dereferences `record_part2`. Only ended games reach that code, so the empty entries should never be written.

The message file drops its local helpers and uses `Square_name` and `Colour_name` from the rules. `Show_ending` currently tests `Classic_mode()` directly. I'll make it ask `Ending_says_how()` instead, so it states what it needs: whether the ending explains itself. That predicate needs a look to confirm it means exactly the negation for every play mode.

Callers of the old `Check_if_done` need checking so they pick up the game-side one. The rules tests need rework too. They should no longer install a game outlet. They should install only recording boxes, play moves through `Check_end_of_game`, and assert in teardown that no box was asked for. They should still pin down each ending's reason, winner and square, plus `game.game_over` and `Square_name` at the corners (a1, m13). The old text and record expectations, such as "White Wins!\n" and the repetition line, move to a game-side test of `Ending_texts` and `Check_if_done`. That test should show that each ending writes exactly the old record lines and that a game going on writes nothing.